The tree view lets user event handlers (OnChange, OnChanging, OnExpanded, OnCollapsing, OnEditing, OnKeyDown, the image queries, edit completion) throw straight out through Qt's event and model callbacks. A handler that fails can therefore leave the tree half updated or bring the program down. Teardown is also exposed, because deletion events fire while the view is destroyed. The list view already handles this. The tree should match it: every failure goes to the application's exception handler, and the tree stays consistent and usable. A failed question counts as a refusal, while a move or expansion that has already happened stays in place.

Right now the tree view calls user code directly from Qt's overrides. AllowSelect goes through CanChange. SelectionMoved calls Change. keyPressEvent calls KeyDown and then ExpandNode or CollapseNode. The mouse press and double-click paths flip expansion inline. edit calls CanEdit, and the destructor calls m_items->Clear(), which fires deletion events. In the model, TTreeNodes::data calls NodeData and setData calls Edit, neither with protection. Any of these can throw out of a Qt virtual, and Qt does not support that.

The list view already wraps its handlers in Guarded at the widget boundary, and Guarded reports to Application->OnException. I'll use the same approach here rather than catching inside each On* dispatch. That keeps one consistent rule: the widget decides what a failure means at the point where Qt hands control over. I'll use Guarded's boolean return, which tells me whether the body finished. The list view's call sites get simplified to that form as well, so both views read the same way.

Each guarded site needs a clear meaning for failure. In AllowSelect, `allowed` starts false, so a throwing handler counts as a refusal and takes the existing m_refused path. In SelectionMoved I set m_selected before the guarded Change, because the move has already happened and has to stand. In edit there is a subtlety: if CanEdit throws, the assignment never runs, so `allowed` would still be true. I have to set it false explicitly when Guarded reports a failure. When `opens` is false, the check is skipped and behaviour stays as before. For the keys, a failed KeyDown takes the key and does not act on it, as in the list view. For Right, Left, Plus, Minus and Asterisk, I guard the switch and track `taken`. A failure inside ExpandNode still accepts the event instead of falling through to QTreeView::keyPressEvent, which would otherwise try the same action again. Only the default case clears `taken`.

The two mouse paths contain the same toggle, so I'll give it one private helper, declared in the header, that does the guarded expand-or-collapse. Both event handlers still accept the event afterwards. The destructor gets a guard because a destructor must not throw. In TTreeNodes, setData returns Guarded's result so that a failed edit reports false.

data is different. It runs during painting, possibly once per cell, so reporting from inside a paint would be wrong and would repeat. GuardedQuery is the tool for this: the cell comes back as an empty QVariant, and the failure is reported later, when the event loop is back, once no matter how many cells failed. The list model gets the same treatment.

The test should install Application->OnException, collect the messages, and make each handler throw. It should then pin down the following. A click on a row selects it even though OnChange fails. Right expands even though OnExpanded fails. A failing Down key leaves the selection where it was. F2 opens no editor. A click on the expand button with a failing OnCollapsing leaves the node expanded. Once OnChanging fails, a click on another row leaves both the selection and the selection model unchanged. The collected failures should arrive in exactly that order. A second, hidden tree with a failing OnGetImageIndex should return a null decoration for repeated queries, with nothing reported while they run and the report arriving once the loop has run.